Pressing Tab on the board does not reliably move from one Sudoku cell to the next, which makes keyboard-only play awkward. Tab should walk the 81 cells in board order. Separately, the saved last help page should be rounded the same predictable, half-to-even way the game rounds numbers elsewhere.

In CreateBoard the 81 txtCell boxes are stacked under picRing[0] and wired to keyDown, but nothing sets their focus chain. Qt's default order probably follows widget construction, which may put other controls between cells, so Tab can leave the grid or skip around. I'll chain each cell to the one after it with setTabOrder, from 0 to 80. That gives a row-by-row walk without touching the arrow-key handling in keyDown. A test should focus cell 0, press Tab and expect cell 1, then check that cell 79 goes to cell 80. The test window now activates itself and waits until it is active, and a focus check like this depends on that.

In Form_Load the LastHelpPage value goes through std::nearbyint. That depends on the current floating-point rounding mode, not on a fixed rule. The numbers service is now always available, so I'll call its RoundHalfEven instead. That pins ties to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The existing range check stays: anything below 0 or above MaxHelpPage falls back to 0. A test could store a tie value that lies within range and check which page HelpPage becomes.